Walking a table to build the person list moves that table's own cursor, and it also moves the current record that the rest of the program relies on. We need a way to walk a table in the current folders on a separate read-only cursor. It should give nothing back when the table is unknown or can't be opened, so callers can fall back gracefully.

At the moment the data box can hand out a shared table object through Table or Get, or a cached lookup through Lookup. Any walk over a table object repositions the cursor everyone else uses, so the person list can't iterate freely. Lookup's cache is also the wrong fit, because its tables are shared between callers and are closed together by CloseLookups. What I need is a fresh cursor that the caller owns outright. So I'll return a unique_ptr to a new TDbfTable. It gets resolved the same way Lookup probably does: TSchema::FindByObject for the definition, then TFolderRules::FindFile against FolderOf for the path.

The table then opens shared and read-only, so it can sit alongside the main object. Failures should come back as nullptr and not as thrown errors. That covers an unknown object name, a file that isn't found, and a TKvError during Open. The header comment needs to spell this out. A test should check that walking the second view leaves the main table's position alone, and that an unknown name or a missing file yields nullptr.